The exam-structure test assumes the 'jjmn' bank has exactly two papers, so adding a third paper would fail the check even when it is well-formed. The check should cover every paper the bank records and still require each to follow the exam structure.

Right now papersFollowTheExamStructure loops only over papers 1 and 2. It checks the per-type question counts and that the points add up to 100. It then asserts that no row in jjmn has th outside 1 and 2 or a nonzero zh. Any extra paper therefore fails that final query, and its structure is never checked at all. I want the paper count taken from the bank itself, as the count of zhang rows with tbn='jjmn'. The loop should run from 1 to that count, and the stray-row query should become th<1 or th>count, bound as a parameter.

I'm adding a guard that the count is at least 2. That way an empty or broken zhang table can't pass the test by skipping the loop. The test assumes papers are numbered 1 through N with no gaps. With a gap, a missing number would show zero counts and fail the structure comparisons, which is acceptable. The scalar helper probably needs to accept bound parameters, and that still needs a look.